When two tables sit back to back with nothing between them, the detector reads them as one block. This happens when a second table repeats the first one's column keys ("Monday" coming again after "Sunday") or repeats its header row. It also misses a second table that starts right under a detected block with the same keys, when text or a title closes that second table. Each table should come out on its own. Data columns that simply repeat values should still stay one table, including numbers, codes, keys that group neighbouring rows, and keys that repeat throughout.

At present AllCandidates gathers blocks from CandidatesAt and from the gapped-header pass, then drops the ones that are too narrow for their label run. Nothing asks whether a block's first column starts over partway down. So a block spanning two same-width tables keeps its whole gain and wins. Also, the second table under a block that was cut short at the right place never becomes a candidate.

The sign to look for is in the first column. The first cell of some row says the first cell of row 0 or row 1 again, and no earlier key in that column has come twice. I plan a helper, RestartRow. It walks rows from 2 onward and uses prevSame to find the first row whose column-0 cell repeats an earlier column-0 cell inside the block. If that earlier cell is in row 2 or later, the column is repeating data, so it gives up. Numbers and codes repeat in any table, so only Word, Phrase and Date kinds count. If row 1 is said again at row 2, that is a key grouping consecutive rows, so it needs r ≥ 3 for that case. When row 0 is repeated and its kind differs from row 1's, row 0 is a header, and then the whole row must match across every column. Finally, nextSame over rows 1 to r−1 checks that no key above repeats in column 0 before the restart. I still want to confirm the sentinel nextSame uses when there is no next occurrence, because the modulo test must not mistake it for a column-0 hit.

I prefer adding candidates over rewriting or removing the merged block. The scoring already settles rivals, and a wrong split would otherwise be unrecoverable. Each half gets its share of the block's gain by row count plus a new constant, RestartGain. That is enough for the halves to beat the block, but too little to outweigh other readings. A value from 0.1 to 0.75 finds the same tables, and 1 or more lets halves of misread blocks win, so 0.5 goes in the constants header.

For the case below a block, I call RestartRow with one extra row. If the restart lands exactly at c.rows, I grow a second candidate from `end`, at least two rows and no more than the first block has. Growth stops when a row is no longer RowAcceptable. The candidate is kept only when a frame or a title closes it. It gets RestartGain per two rows and frameOnly cleared. The loop runs only over the original `count` entries, and I copy each candidate before pushing, since push_back can reallocate the vector.

Tests should pin down these cases. Two weekly tables stacked with no gap must split at the second "Monday". A repeated header row must split even when its first cell's kind differs from the data below. A grouped first column (row 1's key repeated in row 2) must not split, and neither must a numeric first column or one with keys repeating throughout. A block with a same-key table under it, ended by a title, must yield that second table. One with no frame or title after it must yield nothing.